Layouts saved by our report designer do not come back the way they were saved. A column marked invisible, in either the older or the newer layout format, is read back as visible and gets printed. Free text lines lose their alignment, wrapping and font and fall back to the defaults. Now that "Edita report" opens the designer and a layout is reopened after editing, these settings have to survive a save and a reload. Otherwise the user's changes quietly disappear from both the preview and the printout.

The layout reader has two ways of reading columns. In the older format, `colonnaV3` splits a row into key=value parts and handles width, `Fit` and `Font`, but it skips any `Visible` key. In the newer format, `rigaV6` takes `LineWrap`, `Text` and `Font` from each column group and also ignores `Visible`. So `visibile` keeps its default. For free text lines, `LeggiLayout` reads only what comes after `,Text=` in each raw line of `Lines`. Everything before that is thrown away, including the `Align`, `Fit` and `Font` values our designer writes there. That is why a reopened layout drifts away from what the user set.

For visibility I treat a column as visible unless the value is literally "false", compared case-insensitively. A missing key gives an empty string, and that must still mean visible, so older files keep working. For text lines I split the part before `,Text=` with the same `dividi` helper and parse it with the same key=value logic that `colonnaV3` uses. `Align` goes to `allinea`, `Fit` to `adatta`, and `Font` through `leggiFont`, which is applied only when it returns a value, so a bad font leaves the default in place. Lines without `,Text=` are skipped just as before. Each parsed line overwrites the text's settings, so if several lines disagree, the last one wins. That seems acceptable because the designer probably writes the same values on every line, but I should check that.

Tests should cover these cases. `Visible=FALSE` in the older format and `Visible=False` in the newer one both hide the column. A missing or other value keeps it shown. A text line with Align, Fit and Font comes back with those settings. A line with only Text keeps the defaults.